Source formatting across the catalog sorting and list code is inconsistent. Some signatures and calls wrap with arguments aligned under the opening parenthesis, others run long on one line. Constructor initialisers, brace initialisers, enums, include order and trailing comments also vary from file to file. That makes reviews noisy, because any edit tends to reformat nearby lines. The wanted outcome is that these files follow one formatting style throughout, with no change in behaviour, so later changes show only real edits.

Right now the wrapping depends on who touched a line last. PathListRows and sortRows break after a parameter and align the rest under the parenthesis. SliceListRows in the other header runs a long first line and aligns the rest under the parenthesis. The TreeOrder constructor puts each initialiser on its own leading-comma line. SliceKind is a one-line enum. One NodeLists.h include sits out of alphabetical order. Brace initialisers are written both as `TimeKey{}` and `Item{...}`. No logic is at fault; the problem is the drift itself.

I will apply the same style everywhere in one pass and not fix files one at a time by hand. Long parameter lists break after the opening parenthesis, or after a full first line, with a plain continuation indent. Short initialiser lists join the constructor line. There is a space before brace initialisers, enumerators go one per line, includes are sorted, and trailing comments are not column-aligned. In this file that affects the two signatures, the `TimeKey {}` default and the NameKeyOf call inside the name-sort lambda. The declaration of PathListRows in its header has to match its definition.

Since every edit should be whitespace or ordering only, the real risk is the include reorder. Moving NodeLists.h after IXMLConfigType.h only works if each header is self-contained, so I still need to check that. The test is that the project builds cleanly and the existing sorting and list tests pass unchanged. A further check is that running the formatter again over these files produces no changes.